The selection listing for a source folder only shows which files the task's filters take, or with the exclusion option, which they leave out. It cannot show which of the taken files a run would actually act on once a further check is applied, such as comparing each file with its copy at the destination. Users probably want that listing so they can preview what the next backup will really copy, or skip, before running it. The existing listing must keep working exactly as it does now.

Today `TListingWalk::ListFile` stats the file, fills a `TFileInfo`, and sets `taken` when both `IsTypeSelected` and `IsFileSelected` agree. It drops the file when `taken == excluded_`. So the normal listing shows what the filter takes, and the excluded listing shows what it rejects. Only this filter decides. A caller that wants a finer answer, for example whether the copy at the destination is already current, has no place to give it without writing its own walk. That walk would need links, folders and the per-folder counts in `out_.Lines` handled the same way as here.

I will let the walk take an optional judge. It is a `std::function` that receives the file's folder relative to the source folder, its full path, the `TFileInfo` as found, and the type text. I store it as a pointer that stays null for the existing `ListSelection`, so that path keeps the old `taken == excluded_` test. A new entry point passes the judge in. I prefer this to a second walker class because folder recursion, the lock-file skip, the `Stopped` check and the counting stay shared. A callable fits better than more flags because the caller has to capture task state, such as the resolved destination and the copy rules.

With a judge the meaning of `Excluded` shifts. Files the filter does not take are never listed at all. Among taken files, `Excluded` lists those the judge rejects rather than those it accepts. The judge needs the folder below the source, and `Walk` already has it as `sub`, so I pass `sub` into `ListFile`. It becomes an empty string at the root and gets a trailing delimiter otherwise, which is what the header will promise. The info handed over is the link's own data and not its target's, so a judge that cares about targets must follow the link itself.

For that, callers need helpers that live elsewhere. `CopyRulesFor`, `CopyFactsFor` and `FollowFileLink` have to leave the anonymous namespace in their file. Their declarations probably need adding to a header, which still needs a look. The destination resolution inside `PlanSourceRemoval` handles placeholders, `BuDir` and volume labels. I want to pull it out into a shared function so a judge resolves the destination the same way the run does. `PlanSourceRemoval` then calls it, and its behaviour does not change.

Tests should pin these cases. `ListSelection` output is unchanged in both modes. A judge that always says yes gives the same listing as `ListSelection` without `Excluded`. With `Excluded` and any judge, no file the filter rejects appears. RelDir is "" for files at the source root and "sub/" for nested ones. Folder line counts match the files listed. A judge that inspects `Info` for a symlink sees the link's own attributes.